Test suites that check volumes against the forensic toolkit start a fresh Linux shell from the emulator for every check: one per image, and in some helpers more than one. Each start is costly, so a test that looks at several disks pays that cost again and again. I want a way to hand over several toolkit commands and have them all run in one shell, each command's output still kept apart, so these tests run quicker.

Today the support code has RunLinuxCommand, which runs one script and returns its output. On top of it sit DigestLines, which turns "DIGEST PATH" lines into a map, and ToolkitFileDigests, which builds one fls/icat/md5sum pipeline for a single image at a start sector. The FAT and NTFS fixtures each build their own variant of that pipeline inline, and each of those variants starts its own shell. One start per image is the cost we pay. I plan to drop DigestLines and ToolkitFileDigests and put a general RunLinuxCommands in their place. It takes a list of commands, wraps each in "( … ) 2>&1", follows each with a printf of a marker line, runs the whole script once, and splits the output on "\n@linux-command-end@\n". The printf puts its own newline before the marker, and the split takes that newline off again, so each command's text comes back exactly as it printed it. Putting a newline before the closing parenthesis keeps a command that ends in a comment or lacks a trailing newline from breaking the subshell. If any marker is missing, the shell died or was never started, and I return "<no shell>" for every slot so callers never get a partial, misaligned answer. An empty list returns at once without starting a shell.

The callers then move to a batch layer built on this, probably with a ToolkitRead result offering FileSystemType, Lists, digests and complaints. The FAT fixture has to name each disk image so that one run reads them all. What tests need to pin down is that the outputs stay in order, that stderr is captured, and that a failed run gives "<no shell>" in every slot. The batch layer and its parsing still need a look.